The input unit only uses a joypad that is there when it is enabled. One plugged in later, or plugged back in after being pulled, stays unused until someone enables it again, and a different pad swapped in goes unnoticed. A wanted joypad should be picked up by the next poll, so players can plug in at any time.

The test fake can only say whether a joypad is attached. OpenJoypad copies joypadAttached into joypadOpen, and PollJoypad returns kLost only when nothing is attached. So the fake cannot model one pad being pulled and another plugged in between two polls: the open handle would keep reading the new pad's state as if nothing happened. It also has no way to press a known pad's named controls, only raw buttons. I want to add a generation counter that Replug bumps, together with the new pad state. OpenJoypad records the generation it opened. PollJoypad reports kLost when the two no longer match, the way a real stale handle would.

This seems better than adding one more flag to the fake, because the mismatch clears on its own once the unit reopens the device. I also need a PressControl helper to match PressPad. The tests should pin down a few cases. A pad attached after the start gets taken. An unplugged pad comes back without a call to EnableJoypad. A replacement pad is read in the same poll, with the old buttons released. After the joypad is switched off, it stays closed.